When a quick save fails, the on-screen caption gives only the bare failure (for example "SAVE FAILED") and says nothing about why. Users should see the reason on screen, such as a folder in the way or a full disk. It has to be readable in the caption font and fit the caption box on the narrowest picture.

Today quick_save_or_load puts whatever slot_save returns straight into app.caption, so the reason for a failure never reaches the screen. Once slot_save reports an error string, I want to log it to stderr and also join a short form of the reason onto the caption. The caption font has only capitals, so the joined text has to be uppercased. The caption box on the narrowest picture is 288 pixels, with 6 per character and 10 for the box, which gives 46 bytes. I'll name that APP_CAPTION_MAX in this header next to the other loop rules, so the sizing is written down once.

I'm putting the join-uppercase-cut in a small pure helper that takes the caption and the reason. That keeps the app code short, and a test can check it without a renderer. I'll uppercase only a–z and leave other bytes as they are. The cut is a plain resize to 46 bytes, which can end mid-word; that is fine here. The header needs <string>. The test should check one short case, "SAVE FAILED: IS A FOLDER", and one long reason cut to exactly APP_CAPTION_MAX bytes.